The read-ahead window is a fixed count of files per worker, so the memory it holds is not bounded. A follow-up read of a tag can be as large as the frame asks for. Reads ahead should be limited by a byte budget instead. That needs a known upper bound on how much one file's tag reading can take.

Today FileBytes sizes each follow-up read as the larger of `wanted` and kFollowUpReadSize, capped only by what is left of the file. A huge frame length in a tag therefore makes `later_` as big as the request, up to the rest of the file. With that, no caller can say how many bytes a file's read will take in total. The read-ahead is moving from a count of files to a byte budget, and ExpectReadsOf now takes `reads_at_most`, so the reads need a real ceiling. I am moving kFollowUpReads into the shared header, next to a new per-read cap of 64 KiB. From those, kSongTagReadsAtMost sums head, tail and the follow-up reads.

Here each follow-up read uses std::clamp of `wanted` between kFollowUpReadSize and the cap, then the min with the bytes left after `offset`. The clamp needs the lower bound at or below the upper, and 4 KiB is below 64 KiB. A request past the cap now gets a short span back, and the ID3v2 reader has to accept it. The header comment says the cap is more than any frame the reader asks for whole, but that still needs checking against the reader. A test should pin that a huge `wanted` reads no more than the cap. It should also show that reads_left_ still limits the follow-up reads to two, and that a small request still reads at least 4 KiB unless the file ends first.